Assigning to a single array element such as a[i] := x, where the array is a variable and the index is a pure integer expression, still takes the slow, general assignment path. Only plain variables get the fast typed integer and real stores. Element writes in hot loops should be about as cheap as scalar writes, and their wrapping and conversion behaviour must not change.

Today compileAssign picks AssignIntStmt or AssignRealStmt only when the target is a simple variable. compileIndex already marks an IndexExpr as inPlace for reads, but that flag is a plain bool. Element reads still go through base->ref and index[0]->evalInt on every call. I want element targets that are inPlace to reach the typed stores too. So compileIndex calls setInPlace, which also builds Operand views of the base and of index[0]. element() can then read them directly through a slot, cell or constant. Operand has to gain a non-owning mode for this, because IndexExpr already owns those nodes. IndexExpr::ref then returns the element pointer whenever the expression is inPlace and element() finds the element.

An element can be absent or out of range, so ref, and therefore place, can return null. The typed stores have to fall back to target->assign with a boxed value in that case. That keeps whatever errors or growth the general path performs. The typed store already wraps to the target type, so a NarrowIntExpr of the same type around the value is redundant. I strip it for element targets as well as simple variables. Tests should cover integer and real element writes, narrow element types that wrap, out-of-range indices going through the normal path, and both global and local arrays.